Writing a card, its index entry or its copy can land outside the program folder today. This happens when any folder or file inside the library is a link that points elsewhere, such as a category folder, a year folder, an index year folder, a card file or the copy store folder. The program should refuse those writes and tell the user which path was refused and why, rather than quietly changing files it does not own. The same rule should apply when typing a card, saving its copy and importing entries, and files outside must stay untouched.

In this file, nothing checks where a write actually goes. `prepareFolders` calls `mkpath` on the card folder and the index folder as they are. `ensureIndexDatabase` creates the index database whenever the file is missing. `appendCard` and `appendCopy` compute a path and write to it. `InfoLibrary::contains` only cleans the absolute path and compares its prefix, so a link inside the library passes the check and the write follows it out. `contains` is being changed to follow every link and to treat a dangling link as outside. That leaves this file needing to ask it before each write.

I will check each real target right before it is touched. In `prepareFolders` I check both the card folder and the index database path before any `mkpath`, because `mkpath` through a linked folder would already create folders outside. `ensureIndexDatabase` returns false early. `appendCard` checks the final card path once it has been chosen, after the loop that picks a file. `appendCopy` checks before `intent.record`, so no intent is logged for a write that will never happen. Checking only the top library folder would miss links deeper down, and a link can sit at any level, including the card file itself. Each refusal outside `ensureIndexDatabase`, which returns false with no message, gives the path plus `InfoLibrary::outsideReason()`, encoded with `gb::encode` where the caller expects GB bytes and left as a QString for the copy error. A small local helper avoids repeating that join.

Other code also needs to follow the rule. Year-folder relocation should probably skip linked `.edb` files. Backup should say what it left out. `CopyEntries::read` should report problems to its callers. The test should create a link at each level (category, year, index year, card file, copy store) that points to a temporary folder. It should then check that the victim file outside still reads "untouched".